An entry point that takes a sampler as a plain parameter, for example `float4 main(sampler2D s, float2 uv : TEXCOORD0)`, is not lowered correctly. The sampler should be bound as a uniform in the sampler pool, as HLSL treats it, so that `tex2D` on it samples the texture as expected.

Right now `LowerEntry` walks the entry's parameters and calls `BindUniform` only when `param->usage` has `kUsageUniform` set. Everything else goes down the varying path. A sampler parameter with no `uniform` keyword and no semantic gets treated as an input, which is wrong. Samplers and other objects can't be varyings, so HLSL treats them as uniform implicitly. I'll widen the condition so that any parameter whose type satisfies `ContainsObject` is bound the same way, under the `"$" + name` argument name. I could make the parser add the uniform usage flag to such parameters, but it seems simpler and more local to decide this where the binding happens. Checking with `ContainsObject` rather than a plain sampler type also covers object arrays and structs that contain objects.

For the test, I'll put a sampler parameter on a ps_2_0 entry and check that `tex2D(s, uv)` gives the expected colour for uv (0.25, 0.5). I'll also check that the lowered program has an argument named `$s` whose pool has the sampler flags 0x169, so it really landed in the sampler pool and not an input pool.